The rows on the third page, the Unicode text rows, are not exposed to assistive technology the way rows on the other pages are, so a screen reader cannot name them or read their numerals. Making them reachable exposes a worse problem: reading some rows piece by piece, by character, word or sentence, can hang the application. Kharoshthi is one such row, because its text holds number signs but no word. Every row on every page should be reachable and readable piece by piece. Offsets should count characters and match what Qt's default lookup reports, and no lookup should ever hang.

Today `RowAccessible::piece` converts the character offset into UTF-16 units with `UnitsOf`. It then hands the work to `QAccessibleTextInterface`'s default `textBeforeOffset`, `textAtOffset` or `textAfterOffset`, and converts the returned start and end back into characters with `CharactersOf`. This works for the digit and Roman rows. It breaks for a text that has no word in it, such as numbers written in Kharoshthi signs, which are not digits. For those, Qt's lookup of the piece at an offset steps off the start of the text and keeps walking, so it never returns. That has not mattered much so far, because `isRowWidget` only accepts `ValueCell`, `PaintBox` and `QLabel`. Adding `TextCell`, both there and in the accessible factory, is what brings the Unicode rows in and exposes the hang.

Trying to guard Qt's lookup against these texts seems fragile, because I cannot predict which texts it mishandles. Instead I will compute the pieces myself. A small helper runs a `QTextBoundaryFinder` of the matching type (Grapheme, Word or Sentence) over the whole text. It keeps every boundary whose reasons include StartOfItem or EndOfItem, then adds 0 and the text's size at the ends. Keeping both reasons means the blanks between words become pieces of their own, as Qt reports them. Grapheme cuts keep a letter together with its combining marks, which matters for Cyrillic titlos. The loop only continues while the boundary is above 0 and below the size, so it always ends.

Finding the piece is then a binary search. Piece i runs from cuts[i] to cuts[i+1]. `std::upper_bound` on the unit offset, minus one, gives the piece that contains the offset, and `which` (-1, 0 or 1) shifts it to the piece before or after. An offset exactly at the text's end falls into the piece after the last one, as Qt treats it. Line, paragraph and any other boundary type use the cuts {0, size}, and I force `which` to 0 so they return the whole text for every offset before the text's end.

To stay as close as possible to Qt's answers, I handle the edges explicitly. An empty text, a negative offset, or an offset past the end returns an empty string with both offsets set to -1. A wanted piece before the first one returns empty with both offsets at 0. A piece past the last one returns empty with both at `characterCount()`. Offsets that are returned are converted back with `CharactersOf`, so characters outside the BMP, such as Adlam digits, count as one each.

The textual test helper now goes through the shared `TextOrWhatIsSaid` formatter, so the expected Value and text for a row follow the same text the row itself uses. The caption test should stop skipping rows that are not shown in the window, so it covers all three pages. It should also run for a number some rows cannot write, 20000 being past Georgian's limit. The session script should check the third page's cells against each row's built text while that page is current.

The key test reads every row piece by piece. For each boundary type, each `which`, and each offset from -1 to one past the end, it should compare the returned text and offsets with cuts computed independently. The test must finish, Kharoshthi included. It should also pin down the -1/-1 answer for offsets outside the text, the empty pieces at both ends, and that a surrogate pair counts as one character.